When a line is written to a file and the write fails or falls short (a full disk, a size limit), the file is left ending in half a line. Later lines are still written after the failure, so the output has a gap in the middle. A line holding a very long piece also goes out in several separate writes, so a killed process can leave it partly written. Output files should only ever hold whole lines, each line should reach the system in a single write, and nothing should be written after a failure. Console output should still finish lines that are only partly written.

Today `LineWriter` gathers a line in `pending_`. A piece of at least `kDirectWriteSize` bytes breaks that up: it flushes what came before, then hands the long piece to `rawio::writeAll` by itself. The line break and anything after it follow later. So one line can take three or more system calls. `writeAll` retries short writes until every byte is out. `flush` sets `failed_` when a write fails, but it never checks it, so the next line is still attempted and can land after a hole. Nothing undoes a partial line on a file, and a short write to a full file is simply retried until a write fails, with the partial bytes kept.

I want each line to go out in one call, without copying a huge input line into the buffer. So I keep a list of `Piece`s. A short piece is a stretch of `pending_`, recorded as an offset because `pending_` may reallocate while the line grows. A long piece stays a pointer to the caller's bytes. Adjacent short pieces merge into one. `flush` turns the pieces into `string_view`s, and `write` hands them to a new `rawio::writeSome` that takes an array of views. That way the whole line reaches the system together. Numbers and the line break go through the string_view path, so the stack buffer of digits is copied before it goes away. With that in place the separate `int32_t` overload can go; an `int` argument should still resolve to the `int64_t` one.

The target matters, so the constructor takes a `Target`. A console that takes part of a line gets the rest in later calls. A file that takes less than it was offered has run out of room, so that is a failure. On failure I call `rawio::cutFile` with `keptBytes_` and `keptLineBreaks_`. It needs the line-break count because Windows text mode stores each break as two bytes. After a successful write the kept totals grow by the line's size and one line break. That is only right because `flush` is reached once per line, from `endLine`. Once `failed_` is set, `flush` just drops the line.

Elsewhere, whoever opens an output file has to construct its writer with `Target::File`; that code still needs a look. The raw I/O layer also changes. `writeAll` and `emptyFile` are replaced by `writeSome` and `cutFile`, each call is capped at `kMaxTransfer`, and `openTextFile` gains an out parameter. Every caller of those will need updating.

A test should fill a file partway through a line, for example under a file-size limit, and check that it ends on the last complete line and that no later line appears. Another should check that a line with a piece longer than 16 KiB arrives intact and in order. A third should check that console output still completes a line after a short write.